The command-line make and rebuild are missing several safeguards. Name settings such as the style file, cover page name and page extension are accepted even when they contain "..", slashes or control characters, so pages can be written outside the album folder. A rebuild goes ahead when the picture list or picture settings have changed since the album was made, and then pairs pictures with the wrong comments or sizes. Two runs can write into the same folder at the same time. Ctrl-C or SIGTERM kill the run partway through. Each case should be refused or stopped cleanly, with nothing half-written left behind.

Today the CLI's makeOrRebuild builds a RunContext and calls makeAlbum or rebuildPages. It checks nothing about where names like edCSS, edIndex and edFileExt send the output. It does not compare the album already on disk with what a rebuild is about to assume. It does not take any lock on the output folder, and it installs no signal handling, so SIGINT or SIGTERM ends the process with the default action. The Cli tests in this file only cover the happy paths plus the broken-project case. One existing test, RebuildRewritesPagesOnly, shows that a rebuild writes no thumbnail by deleting a thumbnail and checking that it stays gone.

That existing test gets in the way of the rebuild check. If a rebuild starts refusing albums whose pictures no longer match, a missing thumbnail could well count as a mismatch, or at least muddy the test. So I overwrite the thumbnail with known text and check the bytes survive the rebuild. That shows the same thing, that the rebuild leaves the file alone, without damaging the album. The MakeAlbum test does the same, and it drops the qJPEG change there because quality is now part of what a rebuild must match.

For names, I put the rule in a new generate/album_guard unit so the GUI and the CLI share it. edIndex and edFileExt each must hold no separator or control character, and their joined cover name must be a plain file name that is not "." or "..". That allows an extension such as "." on its own, but not "/../x". edCSS must be plain on its own. The message names the option's caption and control and shows the value with control characters turned into "?". The test must cover all three settings, check that "out" was never created, and cover a rebuild refused from a project whose stored settings hold a bad name. In that case the cover page and the victim file must stay byte-identical.

For rebuild staleness, the make writes a record of the picture list plus the picture options: main and thumb sizes, cbJPEGc and edBGImage. A rebuild compares against that record and refuses with the fixed two-line message. The test removes the middle picture, restores the picture, changes edMainX, and then remakes without it. The pages must be untouched after each refusal, and the rebuild must succeed again once things match. For concurrency, a FolderLock based on flock takes the folder, falling back to XDG_RUNTIME_DIR where flock is refused. The test holds the lock itself and checks that both html-folder modes leave "out" empty and that a run succeeds after release.

For signals, a StopSignals RAII object installs a handler with SA_RESETHAND, so a second signal ends the program at once. It feeds cancelRequested on the platform and returns 128+signal. With --yes, a stopped run must not trigger the automatic remake after the html folder has been trashed. The help's exit-status table needs a matching entry.

Testing the signal path in-process is the awkward part. I raise the signal from a stringbuf that watches stderr for the unreadable first picture's message, which comes out while other pictures are still pending, and I run with -j 1. Beforehand I install a counting handler of my own. If it ever counts, the run's handler was not in place. After each signal I expect the status 128+signal, the abort message, no index.htm and no last picture, and finally the old handlers restored.